The randomized GUI session test checks that file-dependent menu actions are enabled only when data is loaded. It also triggers menu actions at random. It does not yet cover the newer menu entries for exporting events, exporting day figures and alarm bands. Regressions in their enabled state, or crashes when they are triggered in odd states, would therefore go unnoticed. The random session should check these entries and exercise them like the existing export actions.

Right now expectEnabledStates walks a fixed list of QActions: mnuAfdrukVoorbeeld, mnuAfdrukken, mnuSavePicture, mnuCopyPicture and mnuExportData. For each one it asserts that isEnabled() equals the loaded flag. actionKinds holds the random action table, with entries such as "export data" that call triggerIfEnabled on the menu action with weight 1. The new mnuExportEvents and mnuExportDayFigures should probably follow the same data-loaded rule as mnuExportData, so I extend the enabled-state list with them. That makes each step assert their state together with the others. I am leaving mnuAlarmBands out of that check. Its enabling rule may not be tied to whether a file is loaded, and asserting a wrong rule would give false failures. That rule still needs a look in the main window code.

All three actions go into the random table with weight 1, matching the other export actions. triggerIfEnabled already guards against disabled actions, so a trigger only fires when the action can run. Any dialog these actions open has to be handled non-interactively by the test harness in the same way as export data. Otherwise a random trigger would block. I still need to confirm that. The test should pin down that both new export actions follow the loaded state after every step, and that triggering any of the three in random order never crashes or hangs.